A gift request ("prize/add") sends only the product id, device IMEI and customer telephone, even when the visitor has just answered the survey. The request should also carry the survey's gender, age and job codes, leaving out any group that was not answered, because the server rejects an empty code. The survey's own save body also needs to be built from those same answers.

Today the application's PrizeAddRecord::make builds its own three-key Json, separate from Records::makePrizeAddRecord. The records header already declares an optional SurveyAnswers argument on makePrizeAddRecord, so the survey codes exist on one path but never reach the request the application actually sends. I'll have PrizeAddRecord::make take an optional SurveyAnswers that defaults to nullopt and hand off to Records::makePrizeAddRecord, so a single builder defines the record. Existing callers keep compiling without changes.

The edge case is a partial survey. An unanswered group is held as an empty text, and the server refuses empty codes, so each of gender, age and job is added only when it is non-empty. I'm documenting that rule on SurveyAnswers and on makePrizeAddRecord. I'm also declaring makeUserInfoRecord for the survey's save body (UserInfoRecord), built from the IMEI plus the answered groups under the same rule. Tests should check four things: with no survey, the record has exactly the three keys; with a full survey, all six appear; with a partial survey, the unanswered keys are left out rather than sent empty; and the UserInfoRecord follows the same omission rule.